Lyric write-back and playlist saving each carry their own copy of the same atomic-save code and error reporting, and the copies have already drifted: the playlist copy also checks the flush before committing, the lyric copy does not. Both should save whole files one consistent way, so that errors are reported identically and a fix reaches both.

Today WriteBackLyric opens a QSaveFile on the lyric path. It throws AppError with errors::PathFileAccess if the open fails. It calls cancelWriting and throws errors::DiskFull if write returns fewer bytes than out.size(). It throws PathFileAccess again if commit fails. SavePlaylist does the same but also treats a failed flush as DiskFull. Two hand-written copies are how that gap opened. Patching the lyric copy to add the flush check would still leave two copies to drift again, so I am moving the whole sequence into one shared helper, SaveWholeFile(path, bytes), in base/savefile.h.

Both callers then drop their QSaveFile include and their inline blocks. Each passes only the path and the encoded bytes: out for lyrics, bytes for the playlist. I still need to confirm that the helper keeps the flush check and the exact error codes and message texts, "Path/File access error: " and "Disk full: ". Callers may depend on them. A test should pin down three things. A successful save replaces the file with exactly the given bytes. A failed write leaves the old file untouched. Each failure raises the expected error code.